Searching cell text misses hits it should find. With "whole word" on, only the first occurrence in a cell is checked, so "Cancel" is not found in "Cancelled Cancel". Letter case is also folded the same way for every language, so Turkish, Greek and similar letters can miss their other-case forms. Replace only changes one found text per row. I want search to use the document language's case rules. Whole-word search should accept any standalone occurrence. Replace should change every occurrence in a row under the same options, and report how many it changed.

Right now TSearchPattern takes the text, its code page and a MatchCase flag. It gives only the first occurrence: FindIn returns it as is, and FindWholeWordIn rejects the cell if that first hit is not between blanks. Case folding converts letter by letter and knows nothing of the language. The engine builds a new pattern on every CellMatches call. ReplaceFound then depends on S.FFoundText and an exact byte find, so each row gets one replacement.

My plan is to make the pattern list every non-overlapping occurrence from left to right, optionally filtered to whole words. FindIn then becomes just the first item of that list. Case folding moves into a helper built from a QLocale that defaults to C, so existing callers keep working. The header also gets a function that rewrites a cell from the list of matches. Because all positions are byte offsets in the cell, multibyte pages like 932 still cut in the right places. The engine will probably cache the pattern under a key of text, code page, match case and the first three characters of the language, and rebuild it only when one of those changes. Replace can then count occurrences per row and items overall, which the summary text needs.

Edge cases: an empty pattern still never matches; hits must not overlap; and bytes that mean different letters in another page must still not match. Tests need to cover a later whole-word occurrence ("Cancelled Cancel"), several words in one sentence ("Mode de passe" found by "DE"), and a language column in the code-page cases for language-specific folding.